When a site has VerifyAfterUpload set, a publish from the command line finishes without checking the public address. The checking should run after a completed publish, and only on the files that publish actually sent. That gives the same assurance an upload gives and keeps older, untouched files from being named.

Today RunPublish builds a TPublishRun, runs it, and maps the outcome to an exit code, and nothing checks the public site afterwards. The window's publish path, TPublishJob::Run, is getting the same post-run step, so the command-line path would otherwise be the one place where a site's VerifyAfterUpload setting is silently ignored. I'm putting the check in a shared VerifyAfterRun that takes the site, the files the plan sent (FilesSent(plan)), the view and the cancel flag. Both callers can then use it without copying code. Restricting it to the sent files matters: a file the server lost after an earlier publish is not something this run touched, so it should not show up in this run's check.

The check runs only when the outcome is Completed. An aborted run skips it. The interrupt test comes after the check, so a Ctrl-C during the check still yields kExitInterrupted. The integration test publishes twice against real FTP and web servers and deletes a served file between the runs. It should pin down that the first summary counts 2 files, the second counts only the 1 changed file, and the lost file is not reported.